The Postgres record manager benchmark builds its whole open-file setup inline in its environment struct. That setup is the record manager, the position block and data buffers, the key, the handle that makes calls as a program would, the open call, and a seeded table of lookup keys. A benchmark for another store needs the same setup, and keeping separate copies invites drift that would make results hard to compare. I want one shared way to get a keyed file opened through the record manager with its lookup keys. The timings should stay the same. The header should also describe the "Plain" statements accurately.

Today Env owns a RecordManager from MakeRecordManager and a blank-filled block of kPositionBlockSize. It also owns a 116-byte data buffer, a key string and a RecordManagerHandle built over those. In its constructor it sets the key to the file name and calls kOpen, throwing "cannot open" plus the name unless the result is kOk. It then fills 4096 lookup customer numbers from an mt19937 seeded with 42, each taken modulo the record count. Lookup(n) wraps an index around that table. None of this is specific to Postgres. Only the server file and the DirectServer connection belong to this benchmark.

I'll move the generic part into a shared base, rmbench::OpenedFile in opened_file.h. Env derives from it and calls Open(name, records) once the server file exists. Env keeps only records, name and direct, and its constructor becomes explicit. Because the handle refers to the block, data and key, all four have to live together in the base so their construction order stays sound. Open has to do what the constructor did, in the same order: set the key, call kOpen, throw on anything but kOk, then draw the lookups. It should keep seed 42 and the same modulo so the sequence of keys, and therefore the numbers, do not change. The benchmark bodies call Lookup and the handle through Env. I still need to check that the base exposes them under the same names so those bodies need no edits. Once the move is done, the <array> and record_manager_call includes are no longer used here, and the optional and memory includes can go back into order.

While I'm in the header, I'll reword the "Plain" comment. Those statements are the store's own statements, written without the history entry, not a second description. For a check, every benchmark should still open its file, and the lookup keys should match those drawn from seed 42 before.